Forms cannot hold a picture today. A window has no way to show a named drawing, either as an element the user can press or painted behind the controls. There is also no event for a press on the window itself. Ported screens that rely on images and clickable pictures can't be described yet.

The control model lists kinds from buttons and shapes through TabStrip, DriveList and FolderTree. Each Control carries generic fields such as items, rootPath, listIndex and value, and nothing among them names an image. I'm adding a Picture kind alongside the others rather than overloading Shape or reusing caption. A picture is its own thing: the window layer paints it by name, and a press on it should reach the existing Click handler like any other control. So the Control gets a dedicated picture string, kept next to rootPath as a per-kind field. Putting the name in caption would collide with how other kinds use caption.

Elsewhere, create() needs a case for Picture. For now a QLabel shows the name until real drawings exist. The form also gets backPicture, where empty means none, and a Form_Click for presses that don't land on a control. A test should check that a Picture control gets a widget and that pressing it calls Click with that control. Whether the label's press is actually wired up still needs a look.